SVG import is slow on large files because every object info is a heavy struct. Each one carries text-run fields that most infos, the paths, never use. These infos get copied and moved in bulk while the list grows and while objects are inserted into the document. Large imports should run faster and produce exactly the same text runs, objects and order.

Today SvgObjectInfo holds a text run's fields inline: the string, the attributes, the translate, three optional position strings and the alignment. Every path info pays for them. The objectInfos vector also grows without a reserve, so it relocates these large structs repeatedly. fillShapeInfo copies the graphics state in when it could move it. setsvgproperties inserts each object at index 0, which shifts the whole list on every insertion. My fix is to move the text fields into a separate SvgTextRun that the info holds through a shared_ptr to const. Copies then become cheap, and path infos stay small. I rejected std::optional because it would keep the infos just as large.

The walk reserves one slot per element up front, capped at SvgMaximumElements. Shape states are moved into fillShapeInfo. Document objects are collected first and then appended last to first, so index 0 stays the front. One thing to watch: ellipseElement reads state.ctm as an argument in the same call that moves state, and argument evaluation order is unspecified, so I need to check that. Every reader of info.string and its sibling fields has to switch to info.text. The tests should pin down that run strings, x-position strings and the preserved-whitespace string read the same through ->text, and that a zero font size still makes no run.